Reading a value from a large profile file is slow, and it costs more the bigger the file is. Programs often read many keys, and they often write back values that have not changed. Today every such write rewrites the file on disk and throws away the cached parsed copy, so the next read has to parse the whole file again. Lookups should cost about the same in a multi-megabyte file as in a small one. Writing a value equal to the one already stored should succeed without touching the file. A read-only file must still refuse the write.

Today `lookup` keeps up to `kMaxParsedCopies` parsed copies, one per path, each checked against a `FileStamp`. A copy is simply `parseAll(doc)`, which gives one `ParsedLine` per line of the file. Every read then runs `findSection` and `findKey` over that vector. Those probably scan line by line, so a single read costs time in proportion to the file's length. The copy itself is also many small allocations, one or more for each line. That is fine for small files, but in a big file with many reads the scans dominate.

I want a copy that answers a read in logarithmic time and uses only a few blocks of memory. I plan to build it once from the `Document`. Each visible entry gets a name made of the lower-cased section, a newline, and the lower-cased key. No section or key name can contain a newline, so these names cannot collide. All names go into one string and all values into another, and a vector of offset/length records points into them. I sort the records by name with `std::stable_sort`, and `find` does a `lower_bound` on the same composed name. A hash map is the other option the code suggests. But a sorted vector over two flat strings is more compact. With stable sorting, "first duplicate wins" also falls out of the ordering without any extra bookkeeping.

The hard part is keeping the exact semantics of `findSection`/`findKey`, and I need to check them against those functions before relying on my reading. Lines before the first header form the unnamed section. When a section name repeats, the first occurrence hides the later ones. That includes the unnamed section, so a later "[]" is hidden too, which is why the seen-set starts out holding the empty string. Among duplicate keys the first one wins: stable sorting keeps file order within equal names, and `lower_bound` lands on the first of them. Matching is case-insensitive through `asciiLower`, and `lookup` still trims the section and key before searching. Lines that are neither headers nor entries add nothing.

For writes, `writeString` calls `writeKey` and then `dropParsedCopy` whenever `canStore` accepts the value. I will first read the current value through `lookup`, and if it equals the new value, return true right away. The file then stays untouched and its cached copy survives. If the file changed on disk, `lookup` takes a fresh copy because the stamp differs, so the comparison is against what is really there. A read-only file must still report failure, so I skip this shortcut when `isReadOnly(path)` is true and let `writeKey` refuse as it does now. I need to confirm that `isReadOnly` does what its name suggests for missing files too. If the file or key is missing, `lookup` returns nullopt and the normal write goes ahead.

Elsewhere, `parseAll`, `findSection` and `findKey` may lose their only reader-side caller. I should check whether the writing code still uses them and remove whatever becomes dead. The new code needs `<algorithm>` and `<unordered_set>`.

Tests should cover several things. A key in the unnamed section should be found. A duplicate section should be hidden, including a later "[]". Between duplicate keys, the first should win. Lookups with different case and surrounding spaces should match. Writing an identical value should return true and leave the file's modification stamp and contents unchanged. Writing a different value should still change the file. A read-only file given an identical value should still return false. A large generated file should give correct results for keys near its start, middle and end.